The string accessor `utf8()` no longer hands back an owning `std::string`; it now probably returns a non-owning view. The Facebook sharer still assumes the old type and must build and behave as before. Two paths have to keep working: restoring a stored item after login, with its saved image, and pre-filling the post form's text.

In `fbDidLogin`, a stored item's `imagePath` is passed straight from `path->utf8()` into `storedImage`. In `showFacebookForm`, the form text comes from a conditional: one branch is `item()->text()->utf8()` and the other is `std::string()`. Both rely on `utf8()` yielding a `std::string`. With a view type, the conditional's branches no longer share a type. The `storedImage` call probably no longer matches what it expects. The same kind of breakage appears at other call sites, such as string concatenation and cookie construction.

I build a `std::string` explicitly at each call site rather than overloading `storedImage` or `setText` for the view type. The explicit copy keeps those interfaces unchanged and gives the form and the image loader owned data, so nothing holds a view into the `ns::String` buffer after the call. When the text is null, the form should still get an empty string.

A test should restore a stored item with an image path and check that the image loads. It should also open the form with and without item text and check the pre-filled contents.